Every remote log frame the server receives is copied several times on its way into the queue. The body is copied into its own string, then parsed into a record, then moved into a vector. In a steady stream of frames this allocates per record. The records should instead be handed over without those copies or per-frame allocations, so heavy client traffic costs less.

Today FrameReader::handleFrames copies each frame's body, up to its first zero byte, out of `received` into a fresh std::string. handleBody then takes that string, checks it for a quit request, parses it into an InternalLogObj and hands the object to RecordSink::take. The queue sink then pushes it into a std::vector whose size it reserves from a guess of 64 bytes per frame. That is an allocation for each body, one for each record's text, and a vector, all per read. The frame is removed from `received` afterwards anyway, so I can parse the body where it lies. handleBody will take a char pointer and a length, and isQuitRequest and the parsing will work in place, giving the target, severity and a text span. A new virtual, takeText, hands that span to the sink, with a note that the text is valid only during the call.

I keep take() and give takeText a default that builds an InternalLogObj, marks it remote and forwards it to take(). Existing sinks, probably including test ones, then keep working unchanged. The queue sink overrides takeText and copies straight into a RecordQueue whose memory the queue lends, so the reservation guess goes away. The debug line that logs MSGSize should only be formatted when logging is enabled. Tests should pin down that remote records keep the remote flag. They should also check that bodies with an embedded zero are cut at it, that a quit request still ends the read, and that rejected frames are still counted.